When a run resumes on a result page whose earlier read had already listed companies, and reading that page fails this time, the run replaces what the first read listed with a lone failure placeholder. The companies still to collect from that page are lost. A failed re-read should keep the earlier listing, so that a retry can still collect those companies.

On resume, RunCollection reads the start page again. If that page's earlier read already advanced the bar (start.pageAlreadyCounted), it does not advance again. Either way it reports whatever ReadResultList returns now. When the fetch fails, that is the placeholder, counted as one entry. runPageRead then passes that count on, so the journal probably records the page as having a single entry. The loop then carries on with it as if the placeholder stood for the whole page, even though rows for some positions already exist. RunStart needs to carry the earlier entry count, pageEntries, and whoever builds the RunStart from the journal must fill it in. That code still needs a look. When the re-read of a counted page fails and lists fewer entries than before, I report start.pageEntries instead, end the page at once, and add no placeholder row. The positions with rows stay as they are, and the missing ones are left for a retry of the failed page.

I restrict this to the case where fewer entries come back, so a failed read that still lists at least as many goes the usual way. runPageRead also gets result.failedPages, so the recorder can commit the page together with the run's failed fetch count. Every override has to take the new argument, the test observer included. A test should resume on a counted page with several entries and some positions done, then make the fetch fail. It should check that runPageRead reports the earlier count with failed set, that no new row is added, and that runPageEnded still runs.